When a pending limit or stop order is announced, the notification carries only the order. Observers can't tell which request's report listed it, and the session's request counter may have moved on before the main queue delivers. The notification should carry the request id of the originating report.

Today the session's TradingEvents adapter forwards PendingOrderNotification(order) straight to SessionNotifications, which posts "PendingOrderNotification" with the order as its only object. FillPendingOrderCollection has the report's context.Requestid in hand when it announces a type 2 or 3 order. The order itself carries no request id, though. So an observer that wants to correlate the notice with a request would have to read the session's counter later. By then the delivery has hopped through the main queue and the counter may already point at a newer request. Reading it at delivery time is the wrong approach. The id has to be captured when the report is handled and travel with the notification.

I'll widen the TradingEvents interface and the SessionNotifications method to take a std::int32_t requestId. The post will then attach it as user information "Requestid" in decimal, next to the order object. Every TradingEvents implementation has to follow, including the recording and no-op test doubles. The tests should pin down that the posted notification has "Requestid" text "17" when called with 17. They should also check that a pending limit order from a report with request id 5 yields exactly that id.